The double compressor rebuilds all of its per-block settings on every block: knee, both stages' thresholds and ratios, and the attack/release smoothing coefficients. It does this even when every parameter is a constant that has not changed since the last block, and the knee is even worked out twice per block. For the usual case of fixed or rarely-moving parameters this is wasted work on the audio thread, multiplied across bands in the multiband compressor. Settings should only be rebuilt when they actually change. Output must stay identical to today, including when parameters are automated per sample, the below stage is toggled, or the sample rate changes.

Today `analyse` calls `valuesOf` for the knee and, if `belowStageEnabled`, for the below threshold and ratio, then runs `computeCoefficients` for the below stage. `prepareAboveStage` then takes the parameters again. It calls `valuesOf` once more for the knee and the below threshold, and for the above threshold and ratio, and runs `computeCoefficients` for the above stage. The coefficient arrays live in `fallingCoefficients` and `risingCoefficients`. So every block, held or not, pays for the per-sample coefficient fill, which probably involves an exponential per time constant, and for duplicated knee work.

I want one place that builds everything the block needs and keeps it in a member `settings` struct: knee, the four threshold/ratio arrays, and the falling/rising coefficients for both stages. `analyse` calls it once. `prepareAboveStage` just reads from `settings` and no longer needs the parameters at all. That also removes the double knee computation. `smoothTogether` then reads `dc.settings.falling` and `dc.settings.rising` instead of the old arrays. Because `prepareAboveStage` changes signature, the multiband caller must change too. It already runs `analyse` for each band before the below smoothing, so the settings it reads are that band's current ones.

To skip work safely, I record whether the last build came entirely from held (not per-sample) inputs. I also record each input's `value` by bit pattern via `FastMath::bitsOf`, and the block length it was built for. I compare bits rather than floats so that a change between -0 and 0 is never mistaken for "unchanged", and a repeated NaN is not always taken as a change. A later block can reuse the arrays only when all nine inputs are still held with the same bits and `n <= heldLength`. Held inputs fill the arrays with constants, so a shorter block is covered, but a longer one would read past what was filled. If any input is per-sample, I set `heldLength` to 0 so the next block always rebuilds. I still store the bits in that case, which is harmless.

The below stage is an edge case. When `belowStageEnabled` is false I skip its threshold, ratio and coefficients entirely, so those arrays may be stale. Re-enabling must therefore force a rebuild even if the bits match, so I also store the enable state and compare it. The sample rate is the other case. The coefficients depend on it while the parameter bits do not, so `prepare` sets `heldLength` to 0 before `reset`. Whether `reset` alone should also invalidate the cache needs a look. I believe the cached arrays depend only on parameters and sample rate, not on smoother state, so clearing in `prepare` should be enough.

I keep the existing detail that the below stage is given `belowRelease` as its falling time and `belowAttack` as its rising time. I carry the comment over, because it is easy to "fix" by mistake.

The existing test that compares held parameters against the same values delivered per sample, across parameter changes and varying block sizes, is the right guard. Any stale cache would make the two diverge. I extend it to toggle `belowStageEnabled` on both compressors every so many blocks. That covers the re-enable path, where a missing enable-state check would reuse unfilled below arrays. The mix of block sizes already exercises the `n <= heldLength` bound in both directions. A change of sample rate between runs would ideally be covered too, if that test can prepare twice.